The decrypt-flow test checks that the cooldown countdown text ends with " s remaining…" but never checks the number itself. A countdown showing the wrong duration, such as the next step's 20 s or an almost-expired value, would still pass. The test should confirm the first failure's 5 s wait is shown, just begun.

Right now the cooldown test asserts the info line "Attempt #1 · Next wrong → 20s wait" and only that the countdown string ends with " s remaining…". That proves the window opened and closed, but not which delay it was counting. If the cooldown mistakenly used the next step's 20 s, or showed a value left over from a stale timer, the test would still pass. The first wrong attempt should start a 5 s wait, so the captured countdown needs to reflect that.

I'll take the first space-separated field of cooldown->countdown, convert it with toDouble, and require it to be greater than 3.0 and at most 5.0. The upper bound of 5.0 excludes 20 s. The lower bound allows some elapsed time before the text is sampled without being flaky. A non-numeric prefix gives 0.0, which fails, and that is also what I want. I'll add a short comment explaining that we expect the 5 s, just begun.